The render tool can only write the window's icon as the 32 × 32 bitmap, pixel for pixel. Desktop menus, docks and packaging want the icon at larger sizes and as a scalable image. Blowing up the 32-pixel picture gives a blocky result. I'd like `velmark-render --icon-png SIZE FILE.png` to draw the icon cleanly at a chosen square size, and `velmark-render --icon-svg FILE.svg` to write a vector version. The existing `--icon` and `--screenshots` modes should stay as they are, and the usage message should list all four forms.

Today `main` recognises two modes. `--icon FILE.png` starts a `QGuiApplication` on the offscreen platform and calls `SaveIcon`, which writes the window's 32 × 32 icon. `--screenshots DIR` renders the window before and after. Anything else prints a one-line usage and returns 2. The icon exists only as that one small raster, so any larger desktop icon would have to be an upscaled copy, and that looks rough.

The icon is built from a short list of simple shapes: filled discs, holes cut out of what lies beneath, and round-capped strokes, each with a colour and a radius on a 32-unit grid. I reach the list through `VelmarkIconShapes()`. I'd rather draw from those shapes than resample a bitmap. For `--icon-png`, `SaveIconAtSize` creates a premultiplied ARGB image at the requested size and fills it transparent. It scales the painter by size/32, turns on antialiasing, and replays the shapes. Discs use SourceOver with no pen. Holes use CompositionMode_Clear, so they punch real transparency rather than painting a background colour. Strokes become a `QPen` of width 2·radius with round caps, and I set the composition mode back to SourceOver for them so an earlier hole doesn't leave it on Clear. Because the geometry is replayed rather than resampled, every size is smooth. Probably the 32-pixel icon comes from the same list, so the sizes should agree with each other.

For the SVG I don't want to bring in Qt's SVG module just for a file this simple. So `IconSvg` turns the same shape list into text, and `SaveIconSvg` writes it with plain stdio. That also means `--icon-svg` needs no `QGuiApplication` and no offscreen platform. It reports a failed open or a short write on stderr and returns 1. A failure from `fclose` also counts as failure and returns 1. The PNG path keeps the same pattern as `--icon`: it sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, then builds the application before painting.

For arguments, `--icon-png` wants exactly four argv entries. The size goes through `atoi`, so text that isn't a number comes out as 0 and is rejected by the same check as an out-of-range value. Only 16 through 1024 inclusive is accepted. Outside that range the tool says so and returns 2, like the other usage errors. Sizes that are not multiples of 32 are fine, because the scale factor is a real number. The usage message has to grow to name all four forms, and the header comment should explain what each icon option produces.

Beyond this tool, `IconSvg` and its header need to exist next to the glyph code. The build must compile and link it into the render tool. Whatever installs desktop icons should probably be changed to call these modes instead of shipping the 32-pixel file. That part still needs a look.

Tests should pin down the following. The SVG output for a known shape list, checking that holes really cut through and are not drawn as solid colour, and that stroke width and round caps survive. A PNG at a size such as 64 being exactly 64 × 64, with transparent corners and transparent pixels where a hole is, and opaque colour at a disc's centre. The size bounds: 15 and 1025 rejected with exit 2, 16 and 1024 accepted, non-numeric input rejected. An unwritable path giving exit 1 for both new modes. And the old `--icon` output staying byte-for-byte the same.